The simulated cameras and the factory test helpers do not agree on the factory login password. Test device info already uses "tolvi", but the simulated network and many tests, including the CLI command tests, still hard-code "admin" as the password. We want the factory default password of the simulated cameras to be "tolvi". Every test that logs in with the default password should take it from one shared definition, so the suites agree and a later change of the default touches one place instead of dozens of string literals.

Today the CLI command tests give the default login as a literal everywhere. The environment map kEnv sets KP_PW to "admin". The bad-argument cases pass "--password", "admin". The network test passes it too. The stored-list test gives camera 192.168.1.101 "admin" and reboots with "--password", "admin". This only works because the factory_test helper's kPassword and the simulated network both say "admin". The comment on LoadNetwork also calls the login "admin / admin".

The helper kPassword changes to "tolvi", the factory default. After that, every literal "admin" used as a password is wrong. Some of these cases expect success: the network test expects status 0 and the stored-list reboot expects "3 succeeded, 0 failed". Those would fail against the cameras. Other cases expect exit code two. They might still pass for the wrong reason, so keeping them on the real password matters. The test should fail only on the argument it means to exercise, not on the login.

I could replace "admin" with "tolvi" in each place. That repeats the drift that caused this problem. Instead I bring in factory_test::kPassword with a using-declaration, next to CameraNumber and CameraState, and use it wherever the default password appears. That covers kEnv's KP_PW and each "--password" argument. It also covers the stored device 192.168.1.101, which stands for a camera on the default login. Since kPassword is a const char*, it fits directly into the brace-initialised string vectors, the map of strings and the pair of const char*. The network argument list needs rewrapping so it stays within the line width.

Some literals stay as they are on purpose. "Kp@2024" for 192.168.1.103 is a different password the scenario gives that camera. "s3cret-new" in KP_NEW is a new password being set, not the default. The user name "admin" is unchanged, because only the password default moves. The reboot line passes the typed password for 192.168.1.100, which is not stored, so it must be the factory password. The comment in the test says this.

Other suites need the same treatment. The child-process runner puts KP_PW=admin into its shell command. The rdvtest fixture's open() defaults to "admin"/"admin". The main-window and dispatch tests type "admin" into the password field or add local rows with it. The restore-full test expects the password to return to "admin". Each of these should use a shared kUser/kPassword from its own helper header. The simulated network's built-in scenario also has to hand out "tolvi" to cameras without an explicit password. That part belongs with the simulator. It probably still needs a look, along with the default scenario file that one interface test checks against the built-in network.

As for what the tests should pin down, the existing assertions already do most of it. The NetworkGivesConsecutiveAddresses test should succeed with the new password and move the addresses. The stored-list test should reboot all three cameras, each with its own login. In the bad-argument cases, a correct password must still end in exit two with the usage printed and nothing touched.